The test sources for the ODBC layer don't follow the project's formatting style. Several lines run past the column limit, there's a stray blank line between the gtest and sqlext includes, and wrapped initializers are laid out inconsistently. The tests should be reformatted to the house style so that automated format checks pass and later reviews show only real changes.

The test files currently run long statements onto one line. These include the `Declaration` layout initializer in `WithoutBlob` and the `ASSERT_EQ(Run(file, op::OPEN, ...)) << CurrentErrors().fileErrorText` in `Open`. They also leave a blank line separating `<gtest/gtest.h>` from `<sqlext.h>`. The formatter is probably configured with a column limit and include grouping that treat those two headers as one block. So I'll remove the blank line, wrap the layout list after `Field(kind::LONG, ...)` with the continuation aligned under the list's first element, and move the streamed error text onto its own indented line.

This is purely whitespace and wrapping. No identifiers, arguments or test logic change, so behaviour must stay identical. The same treatment applies across the sibling test files: the read, real-insert and create tests get the same include fix and wrapping of over-long asserts and initializers. There is nothing new to test. The existing suite should still compile and pass unchanged, and a format check over these files should now report no differences.